The sound and voice-effect managers each keep their own copy of the same catalogue bookkeeping: catalogue version, group order, the group and item maps, favourites, "new favourite" markers, user-owned items (imports or custom effects), and the rules for which items belong to a group. The two copies have to be fixed in step, and they can drift apart. I want that shared behaviour to live in one place that both managers use. Every public answer must stay exactly as it is today, including the places where sounds and effects deliberately differ.

Today SoundManager::Private holds version, groupOrder, groups, sounds, favorites, newFavorites (marker key "SFNL") and an imports map. EffectManager::Private has the same shape with effects, custom and "EFNL". loadCatalogue in both reads "version", the "groupSort" id array and the "groups" array through a type-specific parser. soundsOfGroup holds the group rules. It returns an empty map when there are no sounds. The hot group is every sound with isHot. The favourite group resolves each favourite id against imports when the id is at or above kFirstImportId, and against the catalogue otherwise. The import group is the whole imports map. Any other group follows its sort list. addFavorite and removeFavorite touch three things: the favourite list, the favourite group's sort, and the new-favourite markers.

All of this is duplicated by type, not by logic. So I'll pull it into a class template, Catalogue::GroupedCatalogue, parameterised on the group and item types. It takes the hot, favourite and own-group ids, the first own id, and the new-favourite marker key as constructor arguments. Each manager then holds one member `c`. The other obvious option is a common base class for the two managers. That would force the QObject classes to share a hierarchy over unrelated value types, and the per-type parsers would still need passing in. A plain data-plus-helpers template keeps the managers' public APIs untouched. It also lets readGroups take the parser as a function pointer, &Catalogue::parseSoundGroup or &Catalogue::parseEffectGroup.

Some things stay in each manager: the persistence path, the writeImports/writeCustom serializer, and the second marker list (newImports "SINL", newCustom "ECNL"), because their formats differ. loadUserStores also stays per manager, on purpose. The sound version always ends up with a favourite group, while the effect version only loads favourites if the catalogue already has that group. That difference must survive. The item arrays, "sounds" and "effects", are also parsed by each manager, since the parsers take different arguments. EffectManager::loadParamLabels currently overwrites version, and it will write c.version the same way.

The shared pieces must reproduce the existing rules exactly. members(groupId) has to keep the early empty return when the catalogue has no items, even for the own group, and the >= kFirstImportId split for favourites. nextOwnId must keep the rule "first id if own is empty, otherwise lastKey()+1". That means deleting the last import lets its id be reused, which I'm not changing here. removeFavorite should return whether anything was removed, so that SoundManager only emits updateGroup on a real removal, as the early return does now. addFavorite always emits.

Beyond the two managers, the tests that exercise them have their own duplicated fileBytes/writeFile helpers. I'll move those into a shared test header while I'm at it. Any other caller that reached into these Private structs still needs a check, though probably none exist.

The tests should pin down:
- soundsOfGroup for the hot, favourite, import and ordinary groups.
- A favourite that points at an imported id.
- An empty catalogue returning nothing.
- removeFavorite on an unknown id not emitting updateGroup.
- Import ids after a delete.
- hasNewFavorites after add, remove and clear.
- The effect side still not creating a favourite group when the catalogue lacks one.